Today a campaign's battle, and the victory choices after it (plunder, conquest), learn the enemy realm and the land fought over only from the shared game state, through `Gegner` and `Schlachtfeld`. Those fields can change during the battle or a conquest. Starting a campaign should hand back explicit battle orders that the battle and the victory steps take as given. The menu command that ran everything in one go should go away from this header.

At present `feldzugStarten` sets `s.Schlachtfeld` and `s.Gegner` and only reports a bool `gestartet`. `feldzugBefehl` then clears `Gegner`, opens the window, and reads `Gegner` back to learn whether a target was picked. It sets `Angreifer` to `kAus` and calls `schlacht`, whose victory follow-up reads `s.Schlachtfeld` and `s.Gegner` again in `pluendern` and `erobern`. A conquest can end the war or break up a realm, so the actual inputs stay implicit. I'll have `Feldzugstart` carry an optional `Schlachtbefehl` holding Gegner, Schlachtfeld and Angreifer `kAus`, built from `reichVon(s, land)` and `land`. The header now includes schlacht.h for that type.

I still write `Gegner` and `Schlachtfeld` into the state, since other code probably reads them. An empty target list still gives the refusal with no orders. A land not on the list still gives an empty result and changes nothing. I drop `feldzugBefehl` from this header. Its caller has to take over the window, the battle and marking the war slots with `kFeldzugGefuehrt`, and that still needs a look. Tests should pin down the returned orders (enemy, field, attacker `kAus`), the state they set, and the two no-order cases.